Several source files, including this edit/burn hand-off test, do not follow the project's formatting rules. They have lines past the column limit, misaligned continuations and comments, include and using lines out of order, and over-indented case labels. The code should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this test fixture, the helper that sets up a fake companion install does two things over-long. It copies the fake companion executable into the folder in one very long call. It then writes the registry file, holding the Trimora 2.0 uninstall key and its UninstallString, in a single stream expression that runs well past the limit. The continuation indent of that expression does not match the formatter either. The same kind of drift shows up elsewhere: long status-text and error-box calls, constructor initializer lists, unsorted includes and using declarations, and case labels indented inside the switch.

I am only reflowing here. The copy_file arguments wrap onto an aligned continuation line. The stream expression breaks before its first two insertion operators, and the adjacent string literals are kept together so the text written to the file stays byte-for-byte the same. No test assertions change. The existing tests passing unchanged, plus a clean formatter check, should be enough to confirm nothing moved.